Rounding and number formatting get ties wrong when the value comes from arithmetic on typed amounts. For example, 0.051 + 0.004 is stored as 0.05499999999999999, so rounding it to two places gives 0.05 rather than 0.06, and a format pattern shows it the same way. Users expect a sum of amounts they typed to round as if they had typed the result. The fix has to work for both the rounding routine and the formatter. Long whole numbers, where every digit is real, must still keep all their digits.

Today both arredondarComo and formatarNumero call decompor, which uses std::to_chars in scientific format with no precision. That yields the shortest decimal that reads back as the same double. For a value that was typed, this is the typed text. For a sum like 0.051 + 0.004, though, the shortest form is 0.05499999999999999, because the binary error sits in the 16th and 17th significant digits. escalarArredondado then sees a value below the tie and rounds down. The decimal reasoning is correct, but it is applied to the wrong digits.

A typed decimal of up to 15 significant digits reads back from its double as itself. So if I write the value with 15 significant digits, the noise rounds away and 0.055 comes back. I'll give decompor an optional `significativos` argument that passes `significativos - 1` as the to_chars precision in scientific format. A default of 0 keeps the present shortest behaviour.

I'll also add a small helper, valorDecimal(v, casas), which both callers use instead of decompor. I don't want to always take 15 digits. When the integer digits plus the kept places (curto.expoente + casas) already reach 15, cutting to 15 would lose real digits, for example on a long whole number. In that case the helper returns the shortest form unchanged. The threshold uses >= against kDigitosDigitados, set to 15. I rejected a fixed epsilon nudge before rounding: it depends on the magnitude and could tip values that are honestly below a tie. The 15-digit rewrite matches the claim about what a typed amount can carry.

Edge cases. Zero and non-finite values still return an empty Decimal before any to_chars call. The digit-stripping after the mantissa is parsed is unchanged, and it presumably removes the trailing zeros that a fixed precision produces; I still need to check that it strips trailing zeros, not only the leading ones its comment mentions. If it doesn't, 0.055 would arrive as a long run of padded digits and the expoente logic must still be correct. Negative values keep their sign from `v < 0`, and fabs is applied before formatting, so the half-even and half-up paths of escalarArredondado see the same magnitude as before.

Tests should check:
- 0.051 + 0.004 rounds to 0.06 at two places in both arredondarComo and formatarNumero.
- The banker's variant still picks the even neighbour on a true tie.
- A value that is really below the tie beyond the 15th digit but written with fewer digits is not affected.
- A large integer with 15 or more digits rounded at zero places, and a value whose expoente + casas crosses 15, keep their exact digits.